The numbered record reader only reports unmatched name/value pairs as text in verbose runs, so nothing keeps them for a later summary. Every run should keep each unmatched pair with its name's line number, plus any name that nearly matches a definition.

Today the reader writes the pairs it cannot place, under the unhandled header, to the run's output, and only in a verbose run. Nothing keeps them in a form that a summary can count or list. The test support now runs the reader with a near-miss index built from the definitions. It also moves the reader's findings into `findings`, and `unhandledOf` and `nearMissesOf` turn those findings into comparable texts. The test should check the reader against those kept findings, not just against the printed text.

Inside the existing test, which probably loops over both verbose settings, I assert that both runs keep the same pairs. One is the pair with an empty name, at line 2, which shows as "@2". The other is "abc1@8". The line is the name's line, which probably matters where a record's name and value sit on different lines. I also pin that only abc1 counts as a near miss, reaching ABC1 at line 8, and the empty name does not. The file needs <vector> for the expected lists.